Full-discount lines in the closing report always place a reason field between the store and the amount. When a car was fully discounted under a store's own full-discount kind, which records no reason, the line shows an empty field between two separators. The line should leave the reason out when there is none.

Right now full_discount_line joins last4, the ticket number, store_name, full_reason and won(fee_before), with " 티켓" before the ticket number and " · " between the rest, and it never checks any of them. A store's own full-discount kind records no reason, so full_reason is an empty string. The line then reads "공예관 ·  · 8,000원", with a stray gap between two separators. I'll build the line up to the store and its separator, add the reason plus its separator only when it isn't empty, and then the amount. I could blank the separator in the caller instead, but then every caller would have to know the rule. Keeping it in the one formatter keeps the line consistent. A car that has a reason keeps its current line.

In the closing-text test I'll clear full_reason on the same car and expect "1234 티켓17 · 공예관 · 8,000원". Then I'll set "업무" back so the corrected_line checks that follow still run against the car they expect.